The Cogo covers grid validates number cells (decimal places and the other numeric columns) in its own way: it first checks that the text is a plain number and then converts it separately. It should use the same shared rule for typed numbers as the other forms, so that acceptance and the value read always agree.

Today CheckNumber calls IsPlainNumber to decide whether the text is a number. For column 6 it then calls CDbl twice to check that the value lies between 0 and 10, inclusive. The check and the conversion are separate steps, so they could disagree. Elsewhere the same pattern needed a try/catch around CDbl for out-of-range input, and one copy also refused non-finite values. The other forms are moving to platform::rt::ReadTypedNumber, which gives an optional double. Using it here too means text is accepted exactly when a value comes back, and that value is what gets compared with the bounds.

The fallback choice, the warning texts and the IsLoaded path stay as they are. Only the way `number` and `valid` are worked out changes. A test should check that column 6 refuses a value above 10 or below 0 with the decimal-places message, that non-numbers get the generic message, and that a grouped entry like "1,5" is still refused under a point locale.